The step sequencer's rendered audio depends on how the host splits the transport into blocks. The same pattern at the same tempi renders slightly different samples with blocks of 1, 64, 256 or 8192 frames, or with block sizes that vary. A step whose beat lies just before a block's end gets played on that block's last frame instead of the next block's first. A step exactly on a half frame can land a frame early when the host's position is rounded. Each step should start on its nearest frame, halves rounding up, so offline renders match sample for sample whatever the block size.

Today `scheduleSteps` schedules a window from S to max(S, p + b), where p is the host position and b the block length in beats. It then stores that end in `scheduledEnd_`. `processBlock` turns each event's beat into a frame offset with sampleRate * (beat − position) / tempo * 60, clamps it to [0, lastFrame], and rounds it with `std::lround`. Any step whose beat falls in the last half frame before p + b is therefore scheduled in this block. Its ideal offset rounds to numSamples, which the clamp pulls back to lastFrame. With another block size the same beat sits mid-block and rounds to the following frame. So the output depends on where the block boundaries fall.

The fix has to decide at scheduling time which block owns a beat, and decide it the way frame rounding will. A beat belongs to the next block once its nearest frame is that block's first frame. So I pull the window's end back by half a frame's worth of beats, using beatsPerFrame = tempo / 60 / sampleRate. Widening the clamp would not help, because the event has to be emitted by the next block, not moved within this one. The rounding itself becomes floor(frames + 0.5 + a small tolerance), so halves always round up. The tolerance, 1e-3 frames, matters because the host's position is rounded too. A step that truly lies on a half frame might otherwise come out a hair below .5 and move to the earlier frame. The window boundary uses the same 0.5 + tolerance so the two decisions agree. `processBlock` then only clamps and casts, and the isnan guard still applies.

The window end no longer equals where the host should stand next, so `scheduledEnd_` can't serve both roles. I keep `scheduledEnd_` as the end of the last window and add `expectedPosition_` = p + b. The continuity test, the `backwards` test and the bound U now use `expectedPosition_`, while S in the continuous case still resumes from `scheduledEnd_`. Otherwise the continuity test, the `backwards` test and U would all be off by half a frame in every block.

The backwards (loop) branch needs the same split. The shift d is computed from `expectedPosition_ − p` and snapped to whole bars as before. Whether the loop carries on now depends on whether `expectedPosition_ − d` reaches p within 0.001. If it does, S is `scheduledEnd_ − d`, continuing exactly as a following block would. If not, S = p, and I mark the block discontinuous outright. The old check compared the shifted window end to p, which would now be off by the half-frame gap.

For edge cases: with sampleRate 0 or a nonsensical tempo, beatsPerFrame is 0 or non-finite. The boundary only replaces p + b when it is finite, and end is still max(S, end) so the window never runs backwards. Blocks of a single frame still work, since each owns exactly the beats whose nearest frame is its own. Tempo changes between blocks keep their current effect because each block converts with its own tempo.

The test should render the demo kit offline with tempo changes at frames that every fixed size divides. It should render once with 8192-frame blocks as reference, then with sizes 1, 2, 3, 64, 256, 512 and 4096 and a varying sequence, and require identical samples. It should also pin that beat 1 at 120 BPM and 48 kHz starts exactly on frame 24000, with the preceding frame silent.